The processor crossfader can only reach a new setting by fading to it over audio blocks, and a change posted during a fade waits for that fade to end. After a state load or reset, where no audio should be heard, we need a way to jump straight to the final setting: end any running fade, apply any waiting change, and leave both lines silent so that nothing stale plays.

Today postChange queues a value such as Mixer::delayInSamples. The crossfader fades to the new processor over the following blocks. A change posted while a fade runs waits for that fade to finish, and of two posts before a block only the second takes effect. So the only way to land on a target is to run blocks until the fades drain. That produces output, and the old line keeps whatever it held. Running dummy blocks after a restore would be wasteful and could leak old audio. I want a single call that completes everything immediately.

The call has to handle two cases. With only a waiting change, it applies it, so currentDelay and getNextProcessor().getDelay() both read the target and isFading() is false. With a fade under way plus a change queued behind it, it ends the fade and applies the queued change, so the last value (300) wins. Both processors must also be cleared. Otherwise the retired line could still emit an echo. The test pins this down: an impulse sent through afterwards comes out exactly once, 300 samples later, with nothing at sample 0. Where the VST3 wrapper should call it on state restore probably still needs a look.